When the maintenance window opens, it restores seven stored values: two column widths, the window placement and the splitter position. It asks the JSON settings store for them one key at a time. Each request takes the cache lock and checks the file's state on disk again, so the seven values can come from different versions of the file if it changes partway. Callers need a way to read several keys of one section in a single call that sees one state of the file, and the JSON store should support it.

Today JsonSettingStore::read takes m_cache->lock and compares stampOf(m_file) with the cached stamp. If they differ it reloads through loadSettings. It then looks up section and key inline and falls back to the default when the section is missing or not an object, when the key is absent, or when the value converts to null. So the stamp check and the lock are repeated for every key. For MaintenanceWindow's seven reads, nothing ties the values to one version of the file.

I'll split read into two parts. freshSettings does the stamp check and reload and returns the cached Json; the caller must already hold the lock, and the header says so. valueIn is a free helper that does the section/key/null-to-default lookup. read becomes lock, then valueIn(freshSettings(), ...). The new readMany override takes the lock once, calls freshSettings once, and fills each SettingRead in place, using its current value as the default. Keeping one lookup helper means read and readMany cannot drift apart on the null and missing-section rules. The header needs json_fwd.hpp for the private Json alias, and SettingStoreComponent probably needs a virtual readMany with a fallback to per-key read for other stores. That still needs a look.

The test should check that readMany matches read for each key. That covers a key written only in another section, which must keep its default, and a string value. After the file is rewritten behind the store, it should see the new content, and a JSON null should read as the default. MaintenanceWindow then switches to one readMany call.